Some code that fills in missing standard streams still opens and closes descriptors by hand, with raw integers, instead of using the project's owning descriptor wrapper. It should follow the same ownership rules, so that every descriptor it opens is closed exactly once unless it becomes stdin, stdout or stderr for the rest of the process.

KeepStandardStreamsOpen checks each standard number with fcntl. When one is closed (EBADF), it opens /dev/null, which should land on that same number because the lower ones are open. Today it keeps the result in a plain int and calls close only when the open succeeded but landed elsewhere. SignalPipe is also moving its pipe ends onto Descriptor, so this is one of the last places that manages descriptors by hand.

I want to hold the /dev/null descriptor in a Descriptor, which, going by its Release comment, closes what it still owns. That requires a way to give up ownership, so I am adding Release(), which returns the number and leaves the wrapper holding -1. If Get() equals fd, I release it, because it now is the standard stream. Otherwise the wrapper closes it. A failed open gives -1, which I still need to confirm the wrapper ignores. A test should close each of 0, 1 and 2 in a child process, call the function, and check that the number is open on /dev/null with the right access mode: read-only for 0 and write-only for the others.